The glue that turns a muxer's finished in-memory files into HlsWindow puts is written out twice. One copy is in the output setup's HLS attach and one is in the wall benchmark, and the two set the error string differently. Each caller also has to keep the window alive on its own. I want one shared way to hand an HlsWindow to an encoder as its file sink.

Right now attachHls builds a lambda over the window's shared_ptr, and that lambda calls put() and copies the error out on failure. It also stores the window in Output::hls, probably just to keep it alive. The benchmark builds its own version around a stack HlsWindow captured by reference, and it clears the error on success where attachHls leaves it alone. Keeping two copies is how they already drifted apart. I'll add a static HlsWindow::taker that takes a shared_ptr and returns a std::function with the same shape as the muxer's file callback. The closure owns the window. That makes the hls member in Output redundant, so I'll drop it, but I need to check that nothing else reads out.hls.

The playlist name has to be read before the window is moved into the taker. The benchmark switches to make_shared, and both copies of its files callback share the one window. I'm also going to simplify OutputMuxer::closeDestination. It currently frees the leftover dynamic buffers in openFiles_ by hand after oc_.reset(). Once the muxer closes every file it opened itself, that loop would close those buffers a second time. A test should check that puts reach the window after setup returns, that a failed put passes its error message through, and that a teardown in the middle of a file leaks nothing and frees nothing twice.